On X11 the event loop can stall: events that xcb reads off the socket while it is flushing never wake poll(), so input sits unhandled until the next timer wake or the next new event. Also, when the window comes back into view, the timer reports late ticks as if it had stalled. Input should be handled promptly, and only real oversleeping should count as a stall.

Today run() calls m_platform->prepare_wait(), which on X11 only flushes, then polls the connection fd. The timeout is wait_ms(planned, now) when the timer is enabled, and -1 otherwise. xcb may read incoming events into its own queue while writing during the flush. Those bytes are already off the socket, so poll() never wakes for them. With no timer the loop can block indefinitely on input that has already arrived. I'll make prepare_wait() return whether input is already queued. The loop then polls with a zero timeout. On X11 the event found by xcb_poll_for_queued_event has to be kept and handed to dispatch first, so it isn't dropped or reordered. Just dispatching before the wait would not help, because the flush itself is what queues the event. Every other platform implementation probably needs its prepare_wait() updated to the new signature and checked the same way.

Second issue: fire_due_ticks(planned, now) treats any now past planned as lateness. A plan already in the past, for example right after the window becomes visible again, is not a stall. I'll record when the wait starts and pass max(planned, slept), so only time slept beyond the plan counts as late. Tests should cover two things. An event queued during flush gets handled without any further socket traffic. A plan that is already past when the loop waits does not produce a burst of ticks, while oversleeping still does.